The DWG reader skips ACAD_TABLE entities. The DXF reader draws them through their anonymous blocks. Because of this, rendered pages of DWG files that contain tables, such as the 2000 sample and TS1, differ from their DXF twins by more pixels than they need to. Tables in drawings up to 2007 should be drawn from their DWG data in the same way the DXF draws them. The render-twin test allowances should then be tightened to match.

Right now a DWG table object never becomes an entity, so nothing of it is drawn. The DXF side draws it through the anonymous block the table points to. The render-twin test therefore carries generous allowances: 120 pixels for TS1 and 800 for sample_AC1015. The comment blames the tables in the 2000 and 2018 samples. A table in the older form starts with the same head as an INSERT and then holds a handle to its block. So the simplest fix is to read only that head and the block handle, skip the cells, and map the table to a DbInsert in the Mapper. I would rather do that than decode the table cells.

For this I need to register ACAD_TABLE as a class name, an entity kind and a layout, and add a Table case next to Insert and Minsert. The 2010-and-later form, which appears in the 2018 sample, is probably laid out differently. It stays unhandled, and its allowance stays at 200. The twin comparison has to treat ACAD_TABLE as an INSERT. A table's 41–43 and 50 groups are not scale and rotation, so those checks must be skipped for tables. With tables drawn, the remaining gap in the 2000 sample comes from meshes and underlays that only the DXF proxies draw. That is why I lower TS1's allowance to 80 and sample_AC1015's to 700, and I rewrite the comment to give those causes.